Savestate documents can only be loaded from a path on disk. When the savestate bytes are already in memory, for example from a paste or an embedded resource, the caller has to write them to a temporary file first. Loading from memory should be possible directly. It should reject the wrong file type exactly as a file load does, and cap the image at the same size.

Today TSavestateDocument::Load opens an InputFile and passes MatchFileIdentifiers a reader that calls file.readAt. On a mismatch it returns an empty TLoadResult and leaves m_image untouched. On a match it reads up to SavestateImage::kMaxFileBytes, swaps the image in, sets lsLoaded and runs AutoDetectVSRAMEndian. Everything after reading the bytes has nothing to do with where they came from. So I'll move that tail into a private helper that takes a vector of bytes. Load and a new span-based LoadBytes can then share it, and the two paths can't drift apart. A single loader with a generic reader callback would also work, but it would still need a separate size cap and copy step for the memory case. The helper is simpler.

The memory reader needs its own bounds check. A read must fail when offset exceeds the span size or when count exceeds size minus offset. I write it in that order so the subtraction can't wrap. A two-byte input then fails identifier matching cleanly instead of overrunning. The copy is capped at the smaller of the span size and kMaxFileBytes. The tests should run both paths through one loop. A wrong identifier and a too-short buffer should each give lsWrongFileType and leave the image unchanged. A 2 MiB input should load to exactly 1 MiB, keep the byte at the last kept index, and save back at that size.